The systemd unit that the install command writes starts srvany and is enabled for multi-user.target, but nothing restarts the service when it crashes or exits with an error. The installed service should come back by itself after any end that is not an orderly stop. It should wait between attempts and give up, left failed, after five failed starts within ten minutes. systemd itself should accept the unit with no warnings, so a service that dies unattended does not stay down silently and does not loop forever.

Today the installer's unit names srvany in ExecStart and has WantedBy=multi-user.target. It has no restart policy, so a crash leaves the service dead until someone notices. I want Restart=on-failure rather than always, so that an orderly stop stays stopped. RestartSec=60 keeps a service that fails straight away from spinning. The start limit matters most for placement: StartLimitIntervalSec=600 and StartLimitBurst=5 belong in [Unit] on current systemd, not in [Service] where older examples put them. A misplaced key there is easy to write and is only reported as a warning, so I need the test to catch it rather than trust my reading.

The install test should therefore check these keys by section, not just anywhere in the text. Each key must match a whole line inside the [Service] or [Unit] slice of the unit file. On top of that, I want systemd's own judgement. When /usr/bin/systemd-analyze is executable, the test runs verify on the written unit file, with output captured to a file in the test's temp folder. It expects exit status 0 and empty output, because warnings about unknown or misplaced keys only show up in that output. Machines without systemd-analyze simply skip that part. The existing expectations stay as they are: the daemon-reload and enable calls, and the refusal of a second install.